The main dialog's volume controls do nothing. Clicking the volume down and up buttons, dragging the volume slider, or pressing mute has no effect on the audio level. When the system mixer changes from elsewhere, the dialog does not update either. Users need to adjust and mute playback volume from the dialog and see the true mixer state. The mute button should also look pressed exactly when audio is muted.

ConnectCommands currently wires up the device, share and list right-click actions, but it never wires volumeDownButton, volumeUpButton, volumeSlider or muteButton, so their clicks go nowhere. Nothing in the dialog listens for mixer notifications either. I will connect each widget to its own handler. The slider acts on sliderReleased rather than valueChanged, so the mixer gets set once when the drag finishes and not on every intermediate tick. The up and down buttons probably share a StepVolume helper that takes a direction. UnmuteUnlessRecording probably sits behind the volume actions, and which handlers call it still needs a look. For the pressed look, I tie toggled to CHoverButton::SetLatched, so the latched appearance follows the check state. That way programmatic setChecked calls update it as well.

Mixer change notifications probably arrive off the GUI thread. Calling into widgets from that thread is not allowed, so the notification is posted as a mixer::MixerControlChangeEvent. I override customEvent to match its Type(), pass Mixer() and ControlId() to OnMixerControlChange, and forward every other event to QDialog::customEvent. The header declarations go along with this. Tests should check that each button changes the volume in the right direction, that releasing the slider applies its value once, and that a posted change event refreshes the slider and mute state. They should also check that muteButton's latched look matches its checked state.